"Cerrar todo" on the File menu closes only the MDI child windows. Tool windows such as the unit converters, the catalogue and the editor stay open afterwards, so the command does not do what its name promises. The user then has to close each of those by hand. The command should close every loaded window except the main one, child and tool windows alike. Each window should still ask its own question about unsaved changes. Cancelling on one window must leave that window open without stopping the rest from closing, and the main window must stay up.

Right now mdiTesmora::DescargarVentanas takes a snapshot of Formulario::Formularios(), then walks it holding a QPointer and calls Descargar(Formulario::CierreCodigo) only when EsHijaMdi() is true. Windows that are not MDI children are skipped. That covers the converters, the catalogue and the editor, which is why they survive "Cerrar todo". The per-window loop already has the behaviour I want for cancellation: each Descargar runs independently, so one window that refuses to close does not stop the next one being tried.

The fix is to change what the filter excludes rather than what it includes. Instead of "only MDI children", I want "everything except the main window itself". I compare each form's Name() against the main window's objectName() case-insensitively and skip only that one. I could instead keep EsHijaMdi and add a list of known tool-window names, but that list would go stale whenever a new tool window appears. Excluding the main window alone matches the menu's meaning. The QPointer guard stays, because closing one form may destroy others in the snapshot. The header comment for DescargarVentanas needs rewording to say it closes child and tool windows alike.

One edge case is the main window itself. If its Name() did not match objectName(), the loop would unload it, so the test should check that mdi stays visible. Another is a tool window with no unload question: it should simply go away. Windows with no changes should close silently and produce no prompt.

A test should create three child windows. Two are changed with distinct file names, and each asks through PreguntarGuardarCambios when unloaded. A fourth window is named frmConvertidorUnidades and is not an MDI child. The scripted answers are vbNo then vbCancel. After calling DescargarVentanas and flushing deferred deletes, the test checks four things: exactly two questions were asked, in order, naming a.tsd then b.tsd; a and c are gone and b remains; the tool window is gone; and the main window is still visible. A second test through the real mnuArchivoCerrarTodo action, using input windows and a real converter, would confirm the menu path.